A screen can be opened over another window. If that owner window is destroyed while one of the screen's callbacks has a question box up (a close question, a Tab navigation question, a modal-end question), the owner takes the screen's frame down with it while the screen's code is still running. The screen should behave as it already does when its own frame is closed or destroyed mid-question. The question should end cleanly, the frame should go once that code returns, and no box should be left behind. The screen tests should also cover this case, and a modal run ended by the application's code.

The screen-goes tests build every screen with no parent, passing nullptr to CTovPeg. Each one then sets up a state where a callback is asking something and applies one of four actions to the frame: Close, Close(true), Destroy, or delete. Afterwards each records whether the frame is gone, how many boxes are still shown and what the run answered. The comment on Delete says this is what happens when a parent goes, but no test really gives a screen a parent and destroys it.

That gap matters. When a wx window is destroyed, it deletes its children directly. The CTovFrame::Destroy override, which holds off while the frame is in use, is never consulted, so a screen opened over another window can lose its frame under a running question. I plan to fix this in CTovFrame. It will bind wxEVT_DESTROY on its parent. When that fires for the parent itself and the frame is in use, the frame removes itself from the parent's children, clears its parent, and calls its own Destroy. Destroy then waits until the screen's code returns. When the frame is not in use, the handler does nothing and normal deletion goes ahead. On GTK the frame is probably still transient for the dying window, so I also clear that through gtk_window_set_transient_for. I look it up with dlsym so there is no link-time dependency, and skip it if the symbol is absent. I prefer this to opening screens without a parent, because the transient relation is wanted while the owner lives. It is also better than guarding in the destructor, which runs too late.

In the tests I add a ParentGoes action. For it, the test creates and shows an owner wxFrame, holds it in a wxWeakRef, and passes it as the screen's parent. The action calls Destroy on the owner. Once the run finishes, an owner that is still alive is destroyed and events are pumped again, so the next row starts clean. The Delete comment no longer claims to model a parent going.

ParentGoes belongs in the inside-callback set as well as the full set. Inside an event of the frame, a window is only ever destroyed, never deleted outright. Destroying an owner is exactly that path, so it is a realistic thing to happen during a close, key or navigation question.

The modal-end question has a second origin: the application's code calling EndModal outside any event of the frame. I add a ModalEndFromCode state. It binds the same modal-end handler, and the simulation triggers it with CallAfter calling screen->EndModal(0). Because no frame event is on the stack there, deleting the frame outright is legitimate, so this state runs against every action, Delete included. The modal-end question currently only runs the inside-callback actions.

The tests should pin down that for each state and action the frame ends up gone, no shown boxes remain, and the run's answer is what the table expects. Parent destruction must behave like the frame's own Destroy. I still need to check that the event-object comparison in the handler keeps it from acting on destroy events that are not for the parent. I also need to check that, with no parent, the frame skips the binding entirely.